The planner's node pool costs 32 bytes per map cell, so a 1024 x 1024 map reserves 52 MiB. Memory use should come down, and every block the planner asks for should come from the memory service. When a block is refused, find_path should return 0, leave the path untouched and leak nothing. The existing tests that walk the result path also need to keep working.

Today each Node carries a parent pointer and its own x and y. The renumbering test follows n->parent from planner.result_node and reads n->x and n->y into xs and ys. I am shrinking Node to a uint32_t parent cell, place, f and g, which is 16 bytes. Node i is cell i, so x and y no longer need to be stored, and parent becomes a cell index with a NO_PARENT sentinel rather than a pointer.

That means no caller can follow the node's parent or read its cell directly any more. The planner has to answer for them through parent_of, x_of and y_of, since it knows the map width. I could have given Node helper methods instead, but a node on its own cannot know W or the pool's base address. find_path_in and the planner tests change the same way. This test should still pin down that the recovered path is exactly want.xs and want.ys, in order, so I can see the cell arithmetic and the sentinel are right.